Renaming a single note, whether by typing in the title box or by running Replace, makes the note list lay out every row again. With very large lists that can be a million rows for one rename. The renamed row should be repainted in place, with no row moving, and the cost should be measured.

When a title changes, the list pane is told through UpdateNoteTitle, and the model probably emits dataChanged for that row. QListView's own dataChanged handler then lays every row out again before it paints. The rows in this list all have one height, so a longer or shorter title cannot move any row. That full layout is wasted work. I will override dataChanged in CListCtrlEx and call QAbstractItemView::dataChanged directly, skipping QListView's layout step. The row still gets repainted. I prefer this to switching on uniform item sizes or batched layout, because those reshape every layout rather than only this path.

The edge case is a title much longer than before. Its row must keep its rectangle, and a fresh doItemsLayout must still put every row where it already stands. The test should check three things: the painted region covers the old row rectangle, the item text updates, and no visualRect changes before or after a forced layout. I also add a benchmark, BM_TitleChanged, that tells the list one note's title changed and processes events, so the cost is measured.